Trimming a three-objective archive down to capacity gets slow as the archive grows. Every single cut scans all remaining members to find the least contribution, and every member that rested on the one just cut is recomputed from scratch, including work that the cut could not have changed. For large archives and deep trims, this cost grows roughly with the square of the archive size. I want the cut to run substantially faster while choosing exactly the same members, in the same order, as today. That includes how NaN contributions and ties are resolved.

Today `ThreeObjectiveCut` evaluates every member once. Then, for each cut, it walks all `n_` positions in member order to find the victim. A NaN beats any number, a strictly smaller value beats a larger one, and because the comparison is strict, a tie goes to the first member in member order. After the cut, each uncut member in `depends_on_[victim]` goes through `evaluate` again. That call redoes the arrival: it finds the right and top neighbours, gathers candidates, builds the inner staircase, and then runs the sweep over later members. So the victim search costs O(n) per cut, and the repeated arrivals repeat a lot of work.

For the victim search I'll use a lazy heap of shares instead of the `contribution_` array. Each `evaluate` pushes a `{value, member, version}` entry and bumps a per-member `version_`. Popping skips entries whose member is already cut or whose version is out of date. The heap's comparator has to reproduce the scan's order exactly: NaN first, then the least value, then the lowest member index. With that, the chosen victim is identical to the one the scan picks. The stale entries make an indexed decrease-key heap unnecessary, and a balanced tree would cost more per operation for no gain. `least_share` loops without checking for an empty heap. That is fine because every uncut member always has a current entry, and the loop only runs while `remaining > capacity`.

The second saving comes from a fact about arrivals. Member i's arrival depends only on members of lower rank: they fix its right neighbour, its top neighbour and the candidates inside that rectangle. If the victim's rank is higher than k's, cutting it cannot change k's arrival, only the sweep that follows. So I'll split `arrive` out of `evaluate` and keep each member's right, top, resting count and a slice of an append-only `inner_pool_` in `arrival_`. `evaluate(k, victim > k)` then reuses the arrival and simply truncates `depends_on_[k]` back to the members the arrival rests on. The sweep's dependencies are always appended after those, so truncating to `resting` is correct. `inner_pool_` only grows, bounded by the arrivals made in one run. I accept that rather than manage reuse of freed slices.

While restructuring, I'll fold `candidates_by_position` into `arrival_by_position`. Every earlier member left of i lies above it, so the top neighbour comes from the y walk and has to come first, because the x walk filters candidates by `top`. The x walk then stops at the first earlier member below i, which is the right neighbour. The earlier members it passes with y below `top` are the candidates, and not breaking already implies y ≥ yᵢ. Ties in x sort by y, so members sharing the right neighbour's x but lying higher come after it and stay out, just as the old `< right` bound excluded them. Both arrival routines now write `right` and `top` directly, and those start at the reference.

Nothing outside this class needs to change for the cut itself. The archive's insert loop is being tightened separately into a single component-wise comparison. It should make the same accept-or-refuse decisions as `dominates` and `same_objectives` did for vectors of one length, which is worth confirming there.

Tests should check that the set and order of marked members are unchanged from the one-at-a-time selection on archives large enough to cross `kShortPast`, so that both arrival routines run. They should also cover exact ties between contributions, which must go to the lowest member index, and NaN contributions. Finally, they should cover cut sequences where the victim has both lower and higher rank than its dependents, so that both the reuse path and the fresh-arrival path get exercised.